When an X scan is loaded and the file under its companion name (the scan's file name with "X" appended) is not a regular file, the loader should not touch it. A named pipe there can leave the viewer stuck waiting forever, and a folder there should not be treated as a scan. Either case should behave exactly like a missing companion: the load fails, the record's file name is the companion's name, and the user sees the usual "Fehler beim Laden der ausgewaehlten Bilddatei" error.

Loading an X scan through TPicInfo::LoadXScan looks for a companion named after the scan plus "X". The existing test LoadXScanWithoutCompanionFails pins down what happens when that file is absent: the load returns false, FileName ends up as the companion name, and exactly one load error is shown. The loader probably checks only whether the name exists, or simply tries to open it. A FIFO under that name would block the open until some writer shows up, and a folder would get past an existence check.

The patient-log code already settles this by asking IsRegularFile from common/RegularFile.h before it reads anything, so a non-file reads as missing. I want the same rule here rather than a special case for pipes: anything that is not a regular file is treated as absent and is never opened. That way the missing-companion path, with its file name and its single error dialog, covers it unchanged. The LoadXScan code itself still needs a look to put that check before the first open.

The test runs both variants in one loop, each under a SCOPED_TRACE. The FIFO variant uses the FifoWatch helper. Its watcher records any reader and lets it go at once, so a regression fails on Opened() instead of hanging the suite. The folder variant creates a directory under the companion name. Each pass clears the recorded dialogs, checks the return value, FileName and the exact error text, then drops the watch and removes the folder so the next pass starts clean.